Several benchmark programs each build the same scaffolding by hand: a temporary installation directory, a registry, a data module with a fixed clock, a silent progress sink, and a set of stocks cut from the long price histories and renamed. The copies have started to drift apart and make each benchmark harder to read and change. The table-copy benchmark should get this setup from one shared place, just as its siblings do. What it measures, the stocks it builds, its skip when the history data is missing, and its cleanup should all stay the same.

Today the Stocks constructor in this table-copy benchmark does all of the setup itself. It lists the "long" history directory, sorts the files and makes a qbbench-XXXXXX directory with mkdtemp. It opens a Registry in that directory, builds a TQuillbarrowDataModule from a RecordingNotifier, a FixedClock at 45000 and a MainThread, and calls QuillbarrowDataModuleCreate. It then cuts kStocks slices of kDays rows from the histories, taking the offset as i / read.size() * 800 capped at all.size() - kDays, and names them S000, S001 and so on. The destructor resets the module before removing the directory. A local QuietSink class stubs every ProgressSink method. The CSV-import, recalculation and window benchmarks repeat the same code almost line for line.

I plan to use the shared helpers that the sibling benchmarks move to. A bench::BenchDataModule member, built with the clock value 45000, owns the directory, registry and module, and exposes them as dm and db(). bench::renamedLongHistories(kStocks, kDays) hands back cuts that carry an abbrev and their rows. bench::QuietProgressSink replaces the local sink. The remaining Stocks code then only does what this benchmark needs: for each cut it inserts the mainPFO row, creates the stock table and keeps the BenchStock. The dm() and main() accessors now point into module_. The private members shrink to module_ and stocks_, and the hand-written destructor goes away. I could instead trim only the sink or only the directory handling, but the history slicing is the part most likely to drift, so it should live in one place too.

The point that needs the most care is the case where the history data is absent. The old constructor returned before creating anything, so present() was false and skipWithoutData skipped the run. Now module_ is built as a member in any case, so a temporary directory is probably made even when there is no data. The loop relies on renamedLongHistories returning an empty list in that case. I need to check that it does, and that it does not throw, or the skip path breaks. Stock1.Close is now also called on a live module when there are no stocks, which should be harmless.

The numbers must stay comparable with earlier runs, so the helper's cuts have to match the old ones exactly: the same sorted file order, the same 800-row stepping and cap, and the same S%03d names, since stock.key is built as abbrev plus "ASX". Member order matters as well. module_ is declared before stocks_, so it is constructed first and destroyed last. The helper itself must reset the module before removing the directory, as the old destructor did. I still need to check that in its destructor.

The includes follow from this. unistd.h, algorithm, memory, platform/clock.h, database/data_module.h and platform/progress_sink.h are no longer needed directly here, and data_module_support.h takes their place. cstdio stays unless nothing else in the file uses it, which I should confirm. The other three benchmarks change the same way, each keeping only what is its own: the CSV directory and the single-stock recalculation, while the window benchmark drops its local notifier and dialog runner and includes window_support.h.

To check the result, I want the benchmark built and run with the history data present, giving the same row counts and ratios in the same range as before. A run without the data should still report the skip rather than crash. After either run, no qbbench- directory should be left in the temporary directory.